When a calibration is fitted as a polar mapping, the view cannot draw a grid for it. The calibration grid only knows the straight axis lines of an X/Y points fit. Users calibrating polar charts need a matching overlay to check the fit. That overlay is rays from the centre and circles of constant radius, reaching the image's farthest corner.

Today DrawCalibrationGrid asks PointsMap for a TPointsMap. It turns the X and Y planes into lines through PlaneGridLines and hands them to DrawGridLines. Otherwise it falls back to the MappingRect grid. A fitted map can now be polar as well, held as a variant inside TFittedMap. So the draw code has to branch on which kind of map it holds. Straight-line plane grids cannot express circles. That is why I give polar its own private DrawPolarGrid(QPainter&, const TPolarMap&). Because the header only needs the type by reference, it forward-declares TPolarMap instead of including the fitted-map header.

For the polar grid, I find the reach from the centre to the farthest image corner, using the pixel-edge coordinates at -0.5 and size-0.5. Rays come from GridValues over 0 to Turn. I skip the value equal to Turn so the closing ray is not drawn twice. I keep only rays whose PixelOf succeeds. Circles come from the radius values. For amLog10 they go through log10, then the radius is derived with Intercept and Slope. Non-positive radii are skipped. Like the other grids, everything is drawn twice, in white solid then magenta dash. A test should pin down a log radial axis and a centre placed off the image.